The string pack and unpack routines each carry their own copy of the format-parsing preamble: skipping blanks and commas, handling the byte-order marks, and handling the optional "w" prefix for wide string codes. Pack also has the "@" padded-field handling inline in the middle of its loop. The two copies have to be kept in step by hand, and any fix to one can easily miss the other. The format rules should live in one place and be shared by both routines, with no change to what any existing format string produces or accepts.

Right now the main loops of str_pack and str_unpack each read a code from the FormatCursor and switch on it. Blanks and commas are skipped. '<' and '=' clear bigEndian and '>' sets it. Any other character falls through to the field handling. Both loops then check for 'w': if it is there they set wide and read the next character, or '\0' when the cursor is at its end. Pack's switch also has a case for '@'. When a digit follows, it opens a padded field: it records the current output size as the start, reads the size, and reads an optional fill byte after ':' if a digit comes next, masked with & 0xFF. When no digit follows and a field is open, it pads the output up to the recorded size with the fill byte and closes the field.

Nothing here is broken. The problem is that the same rules are written twice, and the '@' block is dense enough to bury the pack loop. I want each rule written once, next to the data it works on.

The layout codes do not depend on cursor state, so I'll make them a static helper on FormatCursor, applyLayout. It takes the code and a pointer to bigEndian and returns true when the code was consumed, and both loops can just continue on true. The 'w' prefix does have to advance the cursor, so it becomes a member, takeWidePrefix, which sets the wide flag and returns the code to use. The '@' logic works on PaddedField's own start, size, fill and open members, so it belongs there as mark(cursor, out). I thought about folding '@' into the shared layout helper as well. Unpack never handles '@' in its preamble, though, and doing that would quietly change unpack's behaviour for that character. So pack checks for '@' itself, after the layout check, and unpack stays as it is.

The edge cases have to come out identical. A trailing 'w' must still yield '\0'. The fill is taken only when ':' is followed by a digit, so "@4:" leaves the ':' for the next pass of the loop. A closing '@' pads only when out.size() - start is less than size, so an overfull field stays as it is. A bare '@' with no open field does nothing. '=' must still mean little-endian, the same as '<'. Since readCount is still called after the prefix, the order of prefix, code and count does not change.

Alongside this, the chunk writer and chunk loader each define their own host_byte_order probe, and I'm replacing both with a single chunk_host_byte_order. The writer's header byte and the loader's swap check, which also derives littleEndian_ from the same value, then come from one definition. I still need to confirm that it is declared somewhere both files include and that it returns 1 on a little-endian host, because the loader's comparison with 1 relies on that. Once those private copies go, the memcpy uses in those two files probably need a check too.

Tests should pin the existing behaviour. I want round trips through pack and unpack with spaces and commas, with each of '<', '=' and '>' checked byte by byte, and with 'w' on string codes. For '@' I want a field with and without a fill, a field whose contents already exceed its size, a bare '@' with no field open, "@n:" with no digit after the colon, and a format that ends in 'w'. The output bytes should be exactly what they were before. For the chunk side, dumping a function and loading it back is enough to show that the header byte and the swap decision still agree.